A Boolean control's On/Off display texts are taken from the PPD without going through the decoding that every other translation gets. A label with a byte such as 0xE9 (for example "Installé") therefore shows up wrong, while the same label on a popup choice would come out right. Boolean labels should be decoded like all other translations. At the same time, the tests for whether a UI block is placed only check the one record each case expects. They should also confirm that no other warning or error is recorded besides the usual ones for empty containers.

Today the Boolean branch of the UI block parser stores the translation after the slash of the True and False choice lines as raw bytes. The existing PickManyAndBooleanBlocks test cannot catch this because its labels are "On" and "Off", plain ASCII that looks the same decoded or not. Popup choices and control user names appear to go through the translation decoder. The Boolean path probably copies the text directly into the control's true/false display strings. I want both labels to go through the same decoding as every other translation, so the display text matches what a popup with the same choice line would show.

The fix belongs in the parser, where the Boolean choice line is turned into display text. That code still needs a look to confirm it skips the decoder. I'd rather route it through the existing translation path than add a separate conversion for Booleans. That keeps one place deciding how PPD bytes become display strings. To pin it, the test's True choice becomes "Install" followed by the byte 0xE9, and TrueDisplayText is expected to equal "Install\u00E9", with a comment saying it is decoded like every translation. The False label stays "Off" as an unchanged control case. The True label's PostScript is still "on", so the code check later in the test needs no change.

The placement tests have a related weakness. There are separate tests for a block with no flags line, a group line naming another control, a control whose group is only a plain group, and a control with no group under PO_NONE and PO_PARSE_ORPHANS. Each one asserts the record it cares about, but none says that nothing else was recorded. The "group line for another control" case, for instance, only asserts that no control is made and that PPDErr_GroupParsing is absent. A stray InvalidParent or NoParent there would go unnoticed.

I'll fold these into one table-driven test, PlacementNeedsAFlagsLineAndARollDown. Each row gives the text, the parse options, whether "*KTA" becomes a control, whether that control is an orphan, and the single expected code (0 for none). Every code the parse records must then either fall in the empty-container range, PPDErr_NoPropertyPages through PPDErr_NoControls, or equal the row's code. A nonzero code must also be attached to "*KTA". The no-flags and foreign-group rows expect no control and no code. The plain-group row and the orphan-parsing row expect an orphan with PPDErr_InvalidParent. The strict row expects no control and PPDErr_NoParent. The old no-flags test also checked PPDErr_NoControls. That code is now simply allowed through the range, which is fine because the no-control assertion already covers the outcome.

There are a few edge cases to watch. The range check assumes the empty-container codes are contiguous in the error enumeration, so I should confirm that before relying on it. ASSERT_EQ on the control's presence stops the loop at the first mismatching row, which is acceptable since the row name is streamed. The old plain-group test also checked that the "Plain" group is not a PPDXRollDown. That check drops out of this test; it belongs to the layout tests rather than placement.

This matches the direction of the neighbouring test files, which are also being tightened into tables and now check that nothing is dropped silently. Those include the property-page cases, the stream cases that must either read a line whole or fail fatally, and the 32-bit limits on range and job-note values. I'll keep the single-purpose UI tests that remain, such as the opener without translation and the second-default fatal case, as they are.